A run without a window (`zarvel --no-window`) does not take every option the window does. In particular, `--unbuffered`, which makes each 16-byte write its own system call, is parsed but cannot reach a terminal run. The terminal run keeps its own copy of the options and its own exit statuses, so the two paths drift apart. Every command-line option should behave the same with and without a window. A refused `--size` should exit with the usual bad-usage status, not as a run error.

Today `RunInTerminal` takes a `TerminalOptions` of its own. It holds an absolute, already checked folder, a `sizeText` defaulting to "2000", `keep`, `count`, `seconds`, `sync` and `json`. Its only exit status besides 0 and a signal's own is `kRunEndedByError` = 1, and it logs into a concrete `SampleLog`. Whoever calls it has to copy each parsed option across. The new `unbuffered` field on the command line's `Options` has no slot here, so `--no-window --unbuffered` would quietly write through the buffer.

I could add `unbuffered` to `TerminalOptions`. That only moves the drift to the next option. Instead I'll have `RunInTerminal` take `const Options&` from "app/command_line.h" directly. It then resolves what the caller used to: an empty folder means the home folder. The default size becomes a named constant, `kTerminalSizeText` = "2000", in the same kB text the window's size box takes, for when `--size` is not given. Exit codes come from the command line's set: `kExitDone`, `kExitRunError`, and `kExitBadUsage` for a refused size, which is a usage mistake rather than a failed run. The SIGTERM/SIGHUP behaviour, ending as the signal would after the summary, stays as it is. The log parameter becomes a `SampleRecorder*`, the base `SampleLog` now derives from, so tests can pass a fake recorder.

Callers in main need updating, and so does the forward declaration. Tests should pin down several things: `--no-window --unbuffered FOLDER` parses with both flags set, and the run then writes unbuffered. A refused size returns `kExitBadUsage`. A missing size uses 2000 kB, and an empty folder lands in the home folder.